Today the scanner tests drive the scanner through a shared mutable run state. The PHP part is assembled into one growing string, and errors come back as a free-text message. The scan is moving to a page model. In that model the PHP part is a list of slices over the script text, block references are recorded as they are found, and the result is a typed compile error. The scanner tests need to follow this so they keep checking the same copied text and error lines against the new interface.

The test helper `Scan` currently fills a `TRunState` with the script, calls `ScanScript(Run, Error)`, and reads the `bool` result, the error string and `Run.PhpStr`. The `CopyLine` test appends into `Run.PhpStr` directly. After the scanner rework, `ScanScript` takes a `TScriptModel` and returns a `TCompileError`. `GotoNewLine` and `CopyLine` take a `TScan` that wraps the model and record slices rather than appending bytes. Every test that touches this surface has to be rewritten, and the old `TScan` name in the test now clashes with the scanner's own `TScan`. So I rename the test's result struct to `TScanned`.

I could have kept a string-building shim in the test. Going through `TScriptModel::PhpText()` is better, because it checks that the recorded slices reproduce exactly the bytes the old `PhpStr` held. For errors, I map the enum through `ErrorLine` to keep the existing expectations about error text. That is why the test now includes the translation compile header and holds `Error` as a `string_view`. I'm assuming `ErrorLine` returns text that outlives the call, which I still need to confirm.

In the `CopyLine` test, the slices index into `Model.Text`. So I must set the model's text first and pass `Model.Text` as `AValue`, not a separate literal, or the slice offsets would point into the wrong buffer. The test should still pin down the key behaviour. `CopyLine` yields "b" CRLF without moving. `GotoNewLine` from position 5 copies "cd" to the end with no LF and leaves the position at 7.